When an audio-file analysis fails after it has started showing progress, the custom-threshold menu label is left reading "Analyzing: 100 %". This happens, for example, with a file that holds only silence. The threshold itself is kept, so the label should go back to that threshold's name. Otherwise the menu misrepresents what is loaded.

At present CAudioFileAnalyzer reports progress through the sink's ShowAnalysisLabel. Its Fail path only releases the reader and shows an alert. A file refused early (empty or unsupported) never touches the label. A file refused in Finish, such as a silent one, already has its label at "Analyzing: 100 %", and nothing resets it. The fake sink in this test records labels, so I extend it to record the new sink call as a marker entry.

I add a pure virtual on AudioFileAnalysisSink that asks the owner to put back the current threshold's name. I prefer this to having the analyzer pass a name, because the analyzer doesn't know it. The plugin reads mCurrentThresholdName under its mutex, since a state restore may rename it during the analysis. The analyzer tracks whether Label has shown progress and restores only then, before the alert, so early refusals still leave the label untouched. In the refusal test, the silent case should end with "Analyzing: 100 %" followed by the restore. The other cases should have no label changes at all.